Loading a downloaded descriptor file is slow when its Printers section has many entries. Each key is fetched from the file one lookup at a time, and each one is merged into the printer list by searching the whole list. The descriptor should load in time that grows roughly linearly with the section size. The resulting printer entries and descriptor fields must stay exactly as they are today.

Today ReadDescriptor calls TIniFile::ReadString or ReadBool with kDescriptorSection for every field. ReadPairs lists the keys of Printers, then for each key calls ini.ReadString(section, key, …) and destination.SetValues. Each call goes back through the profile by file name, and SetValues probably scans the list for a matching name. That makes the work per section grow faster than linearly. I want a per-section reader that is built once from a TIniFile. It keeps the key list and a values object made from the section name and ini.FileName(), which probably reads the section a single time. It offers ReadString, ReadBool and Keys. ReadBool parses the integer the same way ReadInteger does, so I factor that parsing into a shared IntegerOr helper. I still need to check that it agrees with TIniFile::ReadBool on non-numeric text.

ReadPairs then rebuilds the SetValues semantics itself. It keeps an index keyed by the case-folded name. An empty value drops an existing line, or does nothing if the name is new. A repeated name replaces its line in place, and a new name is appended, so order is preserved. Tests should cover duplicate keys that differ only in case, empty values, and key order. They should also check that the rendered name matches what SetValues would produce.